The dictionary account functions that callers use (login check, adding a user by open database or by file path, creating a dictionary) report failure as a bare true/false plus an error string filled through an out-parameter. That drops the status code the engine already computes. They should hand back the engine's status directly, both code and text, consistent with the rest of the engine's error reporting.

Today the public wrappers CheckDictionaryLogin, both AddDictionaryUser overloads and CreateDictionary each call an engine function that already returns a Status. They funnel it through the local helper Reported, which copies status.text() into *error and returns ok(). So the code is discarded at this boundary and every caller has to carry a std::string around. Other parts of the engine are moving their bool-plus-error functions to Status too, such as the table writer and the sealed-file functions, so these wrappers are an odd holdout. The simplest fix is to have each wrapper return the engine Status unchanged and delete Reported, which will have no users left. I prefer this to keeping the bool and adding a code out-parameter, which would only make the plumbing worse.

The declarations in the matching header have to change to match. Every caller has to move from the error string to ok() and text(); the accounts tests are one such caller, and other call sites need a look. Tests should pin down that refusals still fail and still carry the same messages: "already exists", "must not be empty", "control characters", the 128 limit, and the empty-password text. Successful setup should pass through the same Status.